In the town view, if a drag's mouse release never arrives (the pointer leaves the window, or the release is lost), the next key edits are folded into the drag's undo step. One undo then wipes out both the drag and the typing. Each key edit made after such a drag should be its own undo step. Two smaller problems in the same window also need fixing. The hover pick can leave stray pick pixels in the frame that gets shown. The window also builds its town from a fixed name instead of the project's startup scene.

Today `TownView::draw` renders the frame, draws the overlays and saves any wanted screenshot, and only then runs `show_pick_cursor` when `hover_moved_` is set. The pick draws into the back buffer, and nothing covers it before the swap, so pick pixels can reach the screen. I am moving the pick to the start of `draw`, so `render_frame` clears the buffer and paints over it. The click pick in `pick_after_event` has the same concern. The toolkit only swaps after a draw, and the draw clears first, so I will note that there. That click path also compares `texture_files_loaded()` before and after `select_clicked` and sets `frame_clock = CLOCK_RESTART` when textures loaded. I am dropping that here. I still need to check that a texture load during a click does not need the clock restarted somewhere else.

The main issue is in the edit history. `edits_before_event` will now take the event kind. When it sees the tracker still marked as dragging, on an event that is not a push, drag or release, it treats the drag as over. That happens if the event is a pointer move, or if no mouse button is actually held. In that case it settles the drag as its own step. In the window, key edits arrive as keydown and keyup events, not as moves. So the check needs the real button state, not just the event kind. I am adding `button_down()` to this window's key poller. It reports whether any of `FL_BUTTON1`, `FL_BUTTON2` or `FL_BUTTON3` is set in `Fl::event_buttons()`. I considered ending the drag on every non-drag event, but that would break a real drag that is interleaved with key events while a button is still held.

The edit code is toolkit-free and uses its own event constants, so `EVENT_KEYDOWN` and `EVENT_KEYUP` must match `FL_KEYDOWN` and `FL_KEYUP`. I am adding both to the existing static_assert. The constructor will pass `STARTUP_SCENE` to `Town` instead of the literal "town".

The test should simulate a push and several drags with no release. It should then send a type key, then two more keys, and check that each undo peels off one step: tie spacing, then the type, then the drag. It should run once with keys delivered as keydown/keyup and once as moves, so both ways of ending the drag are covered.